When a cage's result path visits the same slice more than once, the regionizing step can split off a real isolated part: a closed piece apart from the ring's outline. Today the report for this case probably names the wrong thing, the whole ring's outline rather than the run of pieces that closed on its own. We want the diagnostic to name that run, and each cage to keep a record of the run it rejected, so a user can see which slices caused the stray part. A regression test on a small broken ring should pin this down.

The result-road tests exercise assembleResultPieces and regionize on synthetic sets, but none of them builds a case where a cage's path really produces a separate closed part. What I need is a small, deterministic geometry in which one slice holds two sections. A path that crosses that slice twice then makes one of its runs close into a loop of its own, away from the outline of everything else. The test title says what I expect: the isolated part is reported, not the ring's outline.

For the geometry I start from the triangle layout, with A(254,75), B(424,365) and C(83,365). I compute the incentre and inradius and scale the triangle about the incentre by (r+20)/r and (r−20)/r. That gives a ring 40 wide whose level side lies at y=385 outside and y=345 inside. With g_uniformSlicing on, g_graphLayout at 0 and five slices per cage, the level cage 1 runs leftwards from node 1 with cuts at x = 372.8, 313.2, 253.5, 193.8 and 134.2. I cut a gap from x=280 to x=290 by detouring the outline down and up at those x values. The gap sits strictly inside slice 2 of cage 1, so that slice has two sections, one on each of its cuts. The helper returns null if initSynthesis fails, and it captures stdout and stderr so setup noise does not leak into the output.

Before the part under test, I check the shape itself: three cages, six pieces in cage 1, and two sections in piece 2. If slicing ever changes, those assertions fail with a clear cause instead of a confusing regionize result.

Next I set the paths by hand. Cages 0 and 2 take {1,2,3,4}, and cage 1 takes {1,2,3,2,3,4}. Walking the second section of the first copy of slice 2, then slice 3, then the first section of the second copy closes a loop. For m_resultPoints I lay consecutive pieces along the cage's built axis from m_cageAxis0, each placed at the centre of its width. That avoids depending on any optimizer. I turn g_seamless off and capture stderr around assembleResultPieces and regionize.

The assertions check three things. regionize still succeeds. Stderr is exactly "another isolated part  2, 3, 2, ", with the double space and the trailing comma as the message currently formats the run. The per-cage record of rejected runs is empty for cages 0 and 2 and holds exactly {2,3,2} for cage 1. Comparing against a std::list of std::deque<int> means the file needs <list> included. I still need to confirm that the record's field type in SynthesisContext matches that container and that it is sized per cage. If the field does not exist yet, it has to be added alongside the change to the reporting in regionize.

One edge to keep in mind is that regionize may print other diagnostics on this input, and an exact string match would catch those too. I think that is desirable here, because the test should fail if the outline is reported as well. The test also leaves the global flags it sets (g_uniformSlicing, g_graphLayout, g_seamless) changed. I should check whether the ResultRoad fixture resets them, or other tests may be affected by order.